The free functions in the program and transfer code use capitalized names such as PreloadFor, BuildCommand, ReadEntryNumber, KindName and SplitUnitListing. Other identifiers in the same code use lower camel case, for example inRange, rejected and info. These helpers should follow that lower camel case style so the codebase reads consistently. Behaviour must not change, and every caller, including the editor dialog tests and the command rule tests, has to keep compiling.

The command-rules header in kqm::program declares BuildCommand, ReadEntryNumber, TabOfKind, KindName, KindFromName, ValueCount and PreloadFor. The kqm::transfer code defines SplitUnitListing, RequestUnitListing and ReadUnitListing. All of these are capitalized, while the local helpers next to them (info, inRange, rejected) and the link's state() accessor are lower camel case. I will give each one a lower camel case name: buildCommand, readEntryNumber, tabOfKind, kindName, kindFromName, valueCount, preloadFor, splitUnitListing, requestUnitListing and readUnitListing. Along the way I'll also pick up the calls these bodies make to ReadDecimal and to the link's WriteDirect, which become readDecimal and writeDirect. Those two are defined elsewhere, so their own renames have to land together with this one.

This is a pure rename. No signature or logic changes. The internal callers also need updating: inRange calls the entry-number reader, and the preload lambda calls the tab lookup. In this test file the only thing to touch is the three preload calls in PreloadSelectsEvenAHiddenOption. Methods such as EditedCommand on frmCommands, Delay and ReadReply on the link, and IsCommandString keep their current names for now. Renaming those as well would widen the change into the dialog and link classes, and I'd rather keep this step focused on the free helpers. I still need to search the project for other users of the old names, such as command-line handling that probably uses the kind name lookup, and update them too.

The existing tests already pin the behaviour down. They cover the preload test for hidden options, loops and outputs, the round trip through the kind names, the entry-number rounding cases, and the output and input pattern builds. Once they compile against the new names, they should pass with no changes to their expectations.